The plot-page tests describe panels with raw percentage coordinates and bare pen and brush indices, such as 77, 98, 77, 90 and background_colours[2]. These copies can drift from the real page layout without anyone noticing. The tests should state panels and colours by name, using the layout that production code uses, so they keep matching the real page.

The readout test takes the readout panel as panel_rect(77, 98, 77, 90). It then checks that moving the mouse changes no pixel outside that rectangle and that the panel fills mostly with background_colours[2]. Those numbers duplicate the page layout by hand. The other plot-page tests do the same with the surface, data, formula and mini-grid panels. If the layout moves, the tests keep checking stale geometry. They either fail for the wrong reason or miss a regression.

The test-support header is getting an overload of panel_rect that takes a PanelLayout from surface/page_layout.h. In this test I use panel_rect(readout_panel) and name the expected colour brush_pale_pink, not the literal index 2. I keep the four-int panel_rect, because some checks, such as whole-page bands, are not panels. The assertions stay the same: no pixel changes outside the readout panel, and the panel's dominant colour is the pale-pink brush. The same substitution goes through the other plot-page tests.